The main window, the dictionary editor and the send dialog are wired too tightly. The editor and the send dialog reach into the main window's fields, settings and packing routines. Each caller also repeats the INI section and key prefix for the recipient, subject and sender lists. That makes the dialogs hard to reuse or test on their own, and it lets the section names drift apart. Each dictionary should be named once, and the dialogs should work without knowing the main window's internals.

Right now FormCreate fills the three drop-downs with three separate calls. Each call passes a DropCombo together with the literal section and prefix: "adress"/"adr" for DBComboBoxEh1, "subj"/"subj" for DBComboBoxEh2, and "from"/"adr" for DBComboBoxEh3. The editor is built with its own read section, write section and prefix, and it reaches back into TfoMain for settings(). The send dialog reads DBComboBoxEh1, DBComboBoxEh3 and lbAttachedFiles straight off the window. So the INI layout of each dictionary lives in more than one place. I'd rather have a LetterField enum, with a dictionaryOf lookup giving the section and prefix, and a kLetterFields list so FormCreate just loops over it.

On the window side, fieldOf maps each LetterField to its combo. The switch covers To, Subject and From, then hits Q_UNREACHABLE, so adding an enum value without a case should draw a compiler warning. fillFromDictionary then takes only the LetterField and behaves as before: it clears the combo, adds the items, and shows the first item or empty text.

The shared widgets move under widgets/, so the includes change. TfoMain also implements SendSource for the send dialog, and the editor keeps its own model keyed by LetterField. A test should check that each field still reads the same section and prefix as before. In particular, "From" must keep the "adr" prefix under "from", and an empty list must leave empty edit text.